Hair shading spends much of its time redoing work that depends only on the view. Every light evaluated at a shading point recomputes the view's angle, its direction across the strand, the lobe widths' Gaussian factors and the TT azimuthal mass. Every sample chooses and blends a distribution row again, then binary-searches it. Evaluation and sampling should reuse this per-point work across all lights and samples, with the same results up to rounding. Shapes at sampled directions must keep the precision that narrow lobes need. Scenes with many lights and many hair samples pay this cost on every call today.

Today evalThreeLobes takes L, V, T and the widths on every call. Each time it recomputes vt, sinO, the projected view vp and its squared length, and it divides each Gaussian by σ and by the normalisation. The overload that takes a LobeNorms& only saves the table lookups. sampleRow(u, sigma, v) calls chooseRow on every sample, binary-searches the possibly blended row through Row::operator[], and takes the density from slopeAt. The BSDF also calls azimuthMass(sigma), an erf, on every transmission evaluation.

I want one object per shading point that holds the view's share of the work. It takes V, T and the widths once and keeps vt, sinO, cosO, θo, vp, vpvp, 1/σ and 1/(σ√(2π)) per lane. It can also hold the normalisation-scaled factors and the erf mass, computed lazily when first needed. A use() call compares V, T and the widths lane by lane and recomputes only on a change. widths starts at −1 so the first call always takes. forget() covers a sampler that switches to another instance's tables. Widths below 1e-6 get 1/σ = 1 and a Gaussian factor of 0, and a normalisation below 1e-6 gives a zero scale. These match the old "0 below 1e-6" behaviour, but multiplying by reciprocals differs from dividing by a rounding, so I cannot promise bit-identical lobes. The view angles themselves I keep bit for bit.

For sampling I am splitting row choice from inversion, so Row and chooseRow become public. A shading point can then blend its rows once into plain arrays, and sampleCdf inverts a flat array. The binary search becomes a count of row[1..n−2] at or below u, done four lanes at a time. For a nondecreasing row that starts at 0 this is the same lo the bisection found: the last k in [0, n−2] with row[k] ≤ u. Runs of equal values land on the same index, and frac stays 0 when r1 equals r0. The u ≥ 1 and !(u > 0) branches stay in front, so NaN u still maps to t = 0. The density now comes from the difference of neighbouring entries at cellIndex. I still need to confirm that this agrees with slopeAt, including at t = 1 where j1 clamps to n−1.

Shapes at sampled directions are a separate concern. The tables were built with the library arcsine. With a lobe of width 1e-3, a single ULP in θh changes the value by about 1e-4 of itself. So primaryShape and transmissionShape use std::asin, plus std::acos for the TT φ near π, and not the polynomial lanes. cos²θd taken as (1 + cos(θo − θi))/2 loses digits as θd nears a right angle. Going through the half angles keeps them, and cos(θi/2) is at least √½, so the division there is bounded.

Other code has to follow. The hair BSDF swaps its LobeNorms for the view object and calls evalLobes. The erf mass moves onto the view. The BSDF gains storage for the four chosen rows and a bitmask of those already taken. The LobeNorms overload of evalThreeLobes goes away, and the single-call version probably becomes a thin wrapper over the view. Any other callers of that overload still need a look.

Tests should pin down several things. sampleCdf must return the same t as a reference bisection on monotone rows with flat runs, with u exactly equal to entries, and with u at 0, 1 and NaN. Blended and unblended rows must sample alike through both paths. evalLobes must stay within rounding of the old evaluation, with zero lobes for degenerate views and tiny widths. use() must refresh when any width changes. The sampled shapes must match a double-precision reference for narrow lobes and for θd near a right angle.